When a player gives up its seat to a newcomer while a game is running, the newcomer cannot take that seat if the table is full, because the host only seats people mid-game when places are free. The newcomer should take over the exact seat the departing player held, even when the table is full, so the game carries on with the same seating.

Today ZB_Hebergement::accueille seats a connection mid-game only when the server state is EnCoursAvecPlacesLibres. It first tries cb_setClientInGameReconnect, then a random free seat. A full running game (EnCoursComplet) falls through, so a newcomer that another player handed its seat to is turned away. That happens even though the seat is held for the one who left and is meant for this newcomer. The connection now carries getIdCedant(), which is -1 when nobody gave way. So I'll add a branch that accepts either running state when the id is set and calls the room's cb_setClientInGameInPlaceOf with that id. If no table seats that player, it falls back to cb_setClientInGameOnTheFly_Random.

I keep this as a separate branch ahead of the reconnect path rather than widening the existing condition. Connections without a ceding id keep the current behaviour, and reconnect must never fill a seat held for someone else. The base callback returns false by default, so other rooms just fall back to a random seat, which fails when the table is full. Tests should cover handover into a full running game, the fallback when the id matches no seat, and an unchanged path when the id is -1.